Only some AVX-512 kernels use whole-register streaming stores when a long run's destination sits on a 64-byte boundary. Every kernel that streams should do so. The guarded-run tests for runs past the streaming threshold should then check all three ways a long run is stored: whole registers, 16-byte pieces, and ordinary stores. The bytes around the run must stay untouched in every case.

Today the 64-byte-aligned streaming store lives in two places. `FromRgb512` has its own store wrapper, and `ToRgb512` has a three-way loop. `V512::store<true>` itself always writes four 16-byte pieces. I am moving the aligned check into `V512::store<true>` so every kernel gets it. That makes the separate `LongRunsStreamAtEverySixteenByteOffset` test redundant, because it duplicated the guarded runs with an ad hoc buffer. Its coverage has to move into the guarded-run loop here, which has checked the surrounding bytes all along.

For runs with `dstBytes >= kStreamingBytes` the loop now iterates only `placements(2)`. Going by the removed test's note, that probably places destinations only at a page or 16 bytes off. That misses 48 bytes past a 64-byte boundary, and a misaligned source paired with an offset destination. So I keep `placements(2)` and add two pairs: source front+3 with destination front+16, and source front+0 with destination front+48. I considered `placements(8)`, but it would multiply the cost of every long run. The shorter counts keep their 64 or 8 placements unchanged. The test should confirm exact output and intact guards at each placement. The odd-destination case should take ordinary stores, presumably because `streamable()` rejects it; that still needs a check.